The watch list file is named after the device, but a device name with characters outside ASCII (such as "Prüf€") is stored in the device's code page. That makes the file name depend on the code page instead of being proper UTF-8. The file should be named in UTF-8. Users who upgrade must keep the lists that earlier versions saved under the code-page name: those lists should still be found, and saved again under the new name.

Device names reach the program in the device's Windows-1252 code page. The parseDevice test elsewhere shows a UTF-8 name being converted to those bytes for the wire. The watch list path is probably built from the raw name, so "Pr\xFC" "f\x80" becomes a file name that is not valid UTF-8. Other parts of the project are moving to UTF-8 for paths too, and the settings store now keeps paths as UTF-8. So WatchListPath should convert the device name from the code page to UTF-8 when it builds the path.

Simply renaming would orphan existing lists. So when the UTF-8 file is missing, the list reader should probably fall back to the former code-page name. On the next save it writes the UTF-8 file, and that file is then read first. I still need to decide whether to remove the former file, and to check how empty or blank names behave: these already fall back to "default". The test sets device "AB" with name "Pr\xFC" "f\x80". It checks that WatchListPath ends in "AB-Pr\xC3\xBC" "f\xE2\x82\xAC.tdv". It writes a list holding ID 5, encoded by WatchListFile::Encode, under the former name, and checks that a refresh reads it. It then adds 7, checks that the new file exists, and after another refresh expects {5, 7}. That proves the new file wins over the former one, which still holds only 5.